The JSON output of uncertainty results knows only two estimators. A state-space fit's draws would therefore be reported as "observation-error" with a "log-residual bootstrap" method, which is wrong. The output should name the state-space estimator and say its intervals come from draws from the normal approximation.

UncertaintyJson builds the "estimator" and "method" fields from r.Method and the fit origin. Today anything that is not Estimator::Procedure is labelled "observation-error", and the method is either "fixed-design residual bootstrap" or "log-residual bootstrap". The Estimator enum is gaining StateSpace, and those results are not a residual bootstrap at all. They are draws from the normal approximation, which matches the wording the Russian report lines use ("выборка из нормального приближения"). So I check for StateSpace first in both ternary chains. Without that, it would fall into the !procedure branch. The refined/procedure split by FitOrigin still applies only when the method is Procedure.

The remaining fields (replicates, seed and the rest) stay as they are. A test should serialise a result with Method = StateSpace and expect estimator "state-space" and method "draws from the normal approximation". The Procedure and ObservationError cases should keep their current labels. Consumers of this JSON that switch on the estimator string probably need a look so they handle the new value.